The monitor runs its passes as a service but never tells the service manager which devices it has linked. Operators checking the service can't see what is linked where. It should report each linked device's link path and mount point, or say that no device is linked.

Today Monitor holds the devices it knows in m_MassStorageDevices, and each device carries a LinkPath and a MountPoint. Nothing turns that set into a summary. The main loop simply calls HandleChanges and then waits. I want the loop to send a status after each pass, so Monitor needs a const LinkStatus that builds the summary from the set. A device counts only if its LinkPath is non-empty. Each one gives "link path -> mount point", and the entries are joined with ", ". If no device qualifies, the result is "no device linked".

Paths may hold characters that would garble a status line, so I pass the joined text through CFunctionHelper::VisibleText rather than escaping inline. That helper probably needs a look to confirm what it keeps. The fixed fallback text needs no cleaning. A test should pin down the empty case, a single link, and the separator between several, and it should check that devices with an empty link path are skipped.